The test engine cannot simulate an engine that throws a C++ exception, so nothing checks that the plug-in bridge contains such failures. Each AEffect entry should be testable against a throwing engine: no unwinding into the host, a neutral answer, and a clean close.

Today record() in the test engine takes a slot with an atomic count, stores the call if the slot is below testengine::kMaxCalls, and returns. Every scripted operation goes through it, so it is the one place where a scripted throw can cover all entries: dispatcher, process, processReplacing, setParameter and getParameter. I'll make it throw std::runtime_error when the script's throwsInOp is set and throwingOp matches the op. That needs <stdexcept>. The Script struct gets those two fields, and the script parser gets a "throw-in-process" word that targets Op::Process.

The throw has to come after the call is logged. That way a test can tell that the engine was actually reached, not just that the bridge answered neutrally. The test should loop over all five entries. For each one it checks the neutral answer (0), that the throwing op shows up in opsSince, that close returns 1, and that liveObjects is back to 0. On 32-bit Windows the test should probably be skipped, since exceptions may not unwind across the library boundary there.